The round archive tests only ever run against a temporary folder of files. The program can also keep its data in a server database, and nothing checks the archive there. Examples are an old location that kept no rounds, "Enter" archiving a round with the player record, deleting a player, and archive content damaged by another tool. The archive tests should run against whichever kind of data location the test run is set up for, folder or server. Where the server behaves differently by nature, the tests should expect that, so both back ends are covered by the same cases.

The test class keeps a QTemporaryDir in m_dir, hands its path out through Folder(), and damages the archive by running SQLite statements straight on the players' file with Sql(PlayersFile(), ...). All of that assumes files. The other test suites are being moved onto a shared location helper in LocationSupport.h, TestLocation::TLocation, which gives a Path() that is either a folder or a server database. TestLocation::OnServer() tells which. The CLI and EnterRound tests already take that route, so this suite should follow the same pattern. Otherwise the server side of TRoundArchive goes untested.

The swap itself is mechanical. I hold a TLocation in m_location, create it in init and reset it in cleanup, and have Folder() return its Path(). The harder part is the tampering. Direct SQLite on hcap.DB means nothing when the data lives on a server. I add a small Tamper helper that takes two statements, one for the file and one for the server. On the server it runs the statement through TestLocation::ServerSql after setting search_path to tallimo, the schema the program keeps its tables in. It fails the test with the returned error if there is one. On files it calls Sql as before. I considered keeping only one dialect, but SQLite triggers and PostgreSQL triggers differ too much for that.

Each damaging test then needs a server equivalent. The "disk full" refusal becomes a plpgsql function raising an exception, plus a BEFORE INSERT row trigger that calls it. The damaged-rows test is the subtle one. Server columns keep their types, so I cannot insert 'soon' into a date or 'high' into a rating. I substitute NULLs for those. The finer-than-a-tenth rating, the all-NULL row and the round for nonexistent player 999 stay. The row count the test expects should still hold, since the server statement inserts the same number of rows, but the per-row assertions that follow still need a look to confirm they fit the NULL variants. Quoted column names like "PlayerID" are required because the server table uses mixed-case identifiers.

The wrong-shape rounds table is the second place where the server genuinely differs. The file version reports "The table 'rounds' has no field 'PlayerID'". On the server, a table without its own numbering column cannot be opened at all. The archive code now catches that EDatabaseError and reports its message as the missing reason, so it does not throw at a caller who only wanted to look. The server branch can therefore only pin down that there is exactly one problem and that it names 'rounds'. Add must still throw EDatabaseError in both cases.

Some tests make no sense on a server. upgradeLeavesForeignFilesAlone is about other programs' files sitting in the data folder, so it gets skipped with FILES_ONLY and a reason. I am assuming that macro is offered by the location support header, and I should check that it is. The header comment of the file also changes to say the location may be a server database.

The orphan check on the server used to count only rounds with a NULL PlayerID. The damaged-rows case now inserts a round for player 999 on the server too, so CheckArchive has to count rounds whose PlayerID is not among the players' IDs as well. That relies on the qualified players' table name from the connection. The tests should pin down that both kinds of orphan are reported on either back end.